The stderr failure reporter for dsp_init_tables is exported through the output-files header even though only this source file uses it. Make it internal to this file and shrink the public interface. Also drop the unused standard includes elsewhere. Messages stay unchanged.

Right now `report_failure` is defined at namespace scope in this source file, right after `prepare_output`, and declared in the header next to `commit_outputs` and `discard_outputs`. It formats "dsp_init_tables: <action> <name>: <reason>" onto stderr with `std::fprintf`. I'll move the definition into the existing anonymous namespace that already holds helpers such as `is_directory`, then delete the header declaration. That gives it internal linkage, and the body stays exactly as it is. This only works if the definition comes before any caller in this file. Placing it at the end of the anonymous namespace, ahead of `prepare_output` and the temporary-creation code, covers that.

If other translation units still call `report_failure`, they will stop linking, so I need to check for callers before I remove the declaration. Other files have includes for `<cstdio>`, `<vector>` and `<cstring>` that look unused, and I'll drop those along the way. The behaviour doesn't change, so the existing tests should be enough. They need to keep building and passing, and the printed message text should stay identical.